Changing the attribute of stretches of text in the run lists is written twice. The colouring of ranges in one file and the flagging of search hits in another each carry their own copy of the same logic. That logic copies the untouched runs, rewrites the runs inside a range, and brings back the old attribute after the range. Copies like this drift apart, and a fix made to one is easily missed in the other. I want both callers to rely on one shared piece of code for this, with the behaviour of each unchanged.

Today `colourRanges` builds the new run list in `spare`. For each non-empty range it finds the first run at or after `from` with a `lower_bound` starting at `r`, and copies the runs before it through a file-local `copyWhole`. It appends `from` with the recoloured attribute of whichever run covers `from`, then recolours each run starting before `to`. If `to < end`, it restores the last attribute seen. `AttributeRuns::addFlags` does the same with its own `put` and `copyBefore` lambdas, only OR-ing in flags instead of replacing the colour bits. The only real difference between the two is how the attribute is changed.

So I am moving both steps onto the run container. `Runs::appendWhole` takes the body of `copyWhole`, and a template `appendChanged` takes a range plus a callable that maps the old attribute to the new one. `appendChanged` returns the first run not yet copied, so the caller can keep `r` between ranges. A virtual or a function pointer would also work. A template keeps the per-run call inlinable in what is probably a hot loop, and it lets each caller pass a small lambda: `recoloured` here and `flagged` in `addFlags`. The header needs `<algorithm>` for `lower_bound`. Empty ranges stay skipped by the caller. The `r - 1` index relies on some run covering `from`, which holds only if the first run starts at or before any range, just as before.

The colouring side should come out identical. Tests should check a range that starts exactly on a run boundary, one that starts mid-run, and one that ends at `end`, where no restoring run is added. They should also check neighbouring ranges, where the merging in `append` must leave no two adjacent equal runs. `addFlags` needs the same cases with flags.